Several custom widgets, among them the level meter, the time display, the position slider, the transport block's volume knob and the equalizer bands, each carry their own copy of the logic that limits how often assistive technology is told of a changing value. The copies are near-identical and can drift apart. I want one shared mechanism so every widget throttles its accessibility notices the same way, and future widgets get it for free.

Today LevelMeter::setValue calls valueChangedForAccessibility, which returns early when QAccessible isn't active or the single-shot m_accessibleTimer is already pending. Otherwise it compares m_accessibleClock.elapsed() against AccessibleNotifyMs (250 ms). If enough time has passed it calls sendAccessibleValue, which restarts the clock and posts a QAccessibleValueChangeEvent with m_value. If not, it arms the timer for the remainder. TimeDisplay, PositionSlider and TransportBlock repeat this almost word for word. EqualizerBands keeps one clock per band plus a pending bitmask, all sharing a single timer. I'm pulling this into a shared AccessibleNotice helper, declared in widgets/accessible_notice.h, that holds the clock, the timer and the isActive check. Each widget then owns a notice (EqualizerBands one per band) and calls changed(). The helper takes a callback that only builds and sends the event.

For the meter, the callback can live inline in the header as a lambda reading m_value at send time, so a deferred notice still reports the newest level. The per-widget members, declarations and constants all go. The other widgets' send functions can drop their own isActive checks and clock restarts, since the helper now does that. EqualizerBands gets one notice per band, which replaces the pending bitmask. TimeDisplay still has to skip sending when the text is unchanged. Tests should check four things. The first change notifies at once. Bursts within 250 ms collapse into one deferred notice that carries the latest value. Nothing is sent while accessibility is inactive. Bands throttle independently of each other.